Header fields with two encoded words separated by a blank decode with a stray space. For example, a Japanese subject "Re: 日本語 !" shows as "Re: 日本 語 !". RFC 2047 section 6.2 says white space between adjacent encoded words is not shown. Subjects and names split across several encoded words should read as one run of text.

Today `DecodeFieldValue` decodes each encoded word and copies whatever sits between two words into the result unchanged. So the single blank separating two `iso-2022-jp` words survives, and the test even pins that down with "Re: 日本 語 !". Senders routinely split long non-ASCII text into several encoded words joined by a space or a folded line. That blank is only a separator and was never part of the text. The fix belongs in the step that handles the gap between two words: when the gap is nothing but white space, drop it. When it holds any other character, keep it as is.

The edges need care. Text before the first word ("Re: ") and after the last (" !") is not between two encoded words and must stay. Words that touch with no gap already give "日本語" and must keep doing so. Gaps of several spaces, tabs or a folded line break should probably count as white space too. The test's expectation changes to "Re: 日本語 !", and cases for tabs, folds and plain text between words would be worth adding.